The file-handle implementation, its public header, the time-conversion code and the file tests no longer match the project's formatting style. Many declarations and expressions run past the column limit. Some wrapped lines put `noexcept` or `PLATFORM_NOEXCEPT` on a line of their own. The `Transfer` enum is squeezed onto one line, there are stray double blank lines and a trailing blank before a closing brace, and test trailing comments use two spaces before `//`. Reformat these sources to the style so a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change.

The code works; the problem is layout. In the file-object source, the `SetFilePointer` definition runs past the column limit on one line, and so does the second line of the `SetFileTime` definition. So do the `begin_transfer` call inside `WriteFile`, the condition in `DuplicateHandle` that compares both process handles against `GetCurrentProcess()`, and the shift-and-or that builds a 64-bit distance from `distance_high` and `distance`. The `reports_existing` initializer is wrapped, but inside the parentheses rather than after the `=`. The `Transfer` enum sits on one line, a double blank line comes before the anonymous namespace, and a blank line sits before the final closing brace.

The other files in the set show the same pattern. In the header, declarations such as `SetFilePointer`, `SetFileTime`, `CopyFileA` and `CreateDirectoryA` push `PLATFORM_NOEXCEPT` onto a dangling line, and `CreateNamedPipeA` packs its parameters past the limit. In the time code, the `days_from_civil` and `civil_from_days` arithmetic, the milliseconds sum and the two local-time conversion signatures are too long, and `ticks_of` is wrapped at the `|` rather than after the `=`. The tests align trailing comments with two spaces and have a couple of overlong calls. All of this looks like code formatted by hand, or under an older style, and never run through the current formatter. The fix is to apply the style mechanically, not to rearrange anything by taste.

I considered only reformatting the lines that are plainly over the limit. But `reports_existing` and the test comments are within the limit and still differ from what the formatter produces. Any later touch to those spots would drag in unrelated whitespace churn. Formatting whole files is the only way to make a formatter check pass and keep future diffs clean. For the same reason the header and the definitions should be wrapped the same way: parameters break before the last one, and the exception specifier stays attached to the closing parenthesis. That keeps the declaration of `SetFilePointer` and its definition visually parallel.

The main risk in a pure reflow is changing meaning by accident. The `distance_high` expression has nested casts: to `uint32_t`, then `uint64_t`, a shift by 32, an or with the low part cast to `uint32_t`, and a final cast to `int64_t`. Rewrapping it must keep every parenthesis exactly where it is. The same applies to the `DuplicateHandle` condition: the `||` with the parenthesised `&&` must keep its grouping, so `target != nullptr` still only guards the target-process check. The enum values `Read` and `Write` keep their order. The test rows are aggregate-initialised positionally, so spreading the `Row` members or their comments must not reorder fields.

Beyond these sources, other files in the project probably drift the same way and still need a look with the formatter. I should also check whether the formatter configuration is what actually sets the column limit and the enum and comment rules, so the result holds up on the next run. No logic, error codes or last-error handling change. `ERROR_ALREADY_EXISTS` versus `ERROR_SUCCESS` in `open_file` and `INVALID_SET_FILE_POINTER` in `SetFilePointer` stay as they are.

No new test is needed for behaviour. The existing disposition, refusal and seek tests should pass unchanged after the reflow, since they exercise the paths whose expressions get rewrapped. What is worth pinning down is the format itself: running the formatter in check mode over these files should report no differences. If the project has a format check in its build, these files should now pass it.